The Save/Open round-trip tests check a fully filled registration with only one title, while the title variants (empty memo, no final break, lone LF, very long memo and so on) only check the title text and the saved bytes, not the rest of the form. Meanwhile the Save/Open benchmark fills its own "typical" registration, which has drifted from the one the tests use, and hard-codes its own one-mebibyte file limit. I want every title variant checked against the whole filled form, and the benchmark to measure the same registration the tests check, bounded by the program's real size limit.

Today the round-trip test file keeps a local `Title3` and a local `fillFull` that fills every field the way a participant would. `fullFormComesBackWhole` fills that form, saves it, reopens the bytes and compares `formSnapshot` and the re-saved bytes. Separately, the data-driven `titleComesBackAsItWas` runs through a set of memo contents and, after reopening, compares only `RTTitle->text()` and the re-saved bytes. So a title variant that upsets some other field on Open, such as a stray line break that shifts what follows, would only surface if it also changed the bytes. The one test that looks at the whole form sees just one title.

The benchmark has its own `fillTypical`, and it has drifted: the date is "12/31/04" where the tests use "12-31-04", it ticks two checkboxes instead of all seven, uses a two-line title, and skips the accompanying person's last name and the occupation button. Its `FileBound` is a bare `1024 * 1024`. None of this is wrong on its face, but the benchmark measures a registration nobody checks for correctness, and the bound can silently diverge from what Save and Open actually accept.

Rather than keep two copies in step, I'll move `fillFull` into the shared form fixture next to `fillRequired`, with a small accessor for its three-line title so the data rows can still name it. The benchmark then calls `fillFull` and includes the fixture, and `FileBound` takes `MaxRegistrationBytes` from the size-limit header, so it probably follows the program's real limit automatically; I still need to confirm that constant holds the value the benchmark assumed. The fixture comment should say this is the registration of tests/data/full.txe, which ties the helper to the fixture file.

In the test itself I'll fold `fullFormComesBackWhole` into the data-driven test, renamed to say what it now covers, and add the `formSnapshot` comparison alongside the title and byte checks. The three-line row keeps the old full-form case alive. I should look at the unchanged body between creating `original` and reading back to be sure it fills the whole form before setting the title from the data; if it only fills the required fields, the snapshot check is weaker than the name promises.

Edge cases stay as the rows already list them: the untouched "\r\n" memo, an empty memo, no final break, empty lines inside, a lone LF inside a line, and the memo longer than it shows, with every seventh line empty. Each must now reproduce the title exactly, the whole snapshot, and identical bytes on the second Save. The benchmark's "typical" figures will move because the filled form is larger; that is expected, not a regression.